Locating a card currently overwrites the caller's binarized frame with its thinned skeleton. After locating, the caller should still hold the frame exactly as binarized. That way it can be shown, saved or reused without a surprise, and the locator's interface should say so.

Right now CardLocator::findLines takes the frame as a mutable Bitmap. It reads it into mask_, thins the mask, removes junctions, and then writes the mask back into the frame. The header comment on locate documents this: images.frame is "destroyed by the thinning". Nothing after the write-back in findLines reads the frame again. Endpoint finding and tracing both work on mask_. So the write-back only serves a caller that wanted the skeleton, and that is probably nobody now. I drop it and make findLines take a const Bitmap&, so the compiler enforces that the frame is left alone.

Once the write-back goes, BlackMask::writeTo has no user. I remove it together with its test, ThinningTheFrameBitmapMatchesTheMask. In its place a small test should pin down readFrom: black where the blue byte is 0 and white otherwise, with the width carried over. The comment on locate needs to say the frame is thinned in a mask of its own and stays as it is. Any caller that relied on images.frame holding the skeleton still needs a look.